Adaptive practice has nowhere in the database to keep its state. It needs to remember each child's ability, how hard each question is, and how each child is doing on each split of a number: its box, when it is next due and the recent tries. Without this, the teacher view cannot show a child's level or which splits have become automatic. Existing databases must gain this storage when they are opened.

The migration list now runs toVersion1 through toVersion4, and the last step only adds an index on answers by day. Nothing stores practice state, so adaptive practice has no persistent memory between sessions, and the teacher view has nothing to read for "op maat" lines. I'll add a fifth step that creates three tables. practice_child holds an ability per child plus an answer count. practice_item holds a difficulty per item plus an answer count. practice_split is keyed on child, whole and smaller, with a box, a nullable due_day and a tries text that defaults to empty. Chaining the three CREATE statements with && makes the step fail as soon as one of them fails, as the other steps do. Appending a step keeps older databases upgrading in order, which is better than editing an earlier step that existing files have already run.

The extra tables make an empty file bigger. So the test for a full disk can't keep a fixed page limit. It should measure a freshly opened empty database and allow a couple of pages more. The Database class probably also needs to hand out its connection so the practice statements can use it. Tests should insert rows into these tables and check the teacher view's level text and automatic cells.